The peak molar-mass labels of the distribution pane are drawn straight onto the screen even when another full-window picture covers the pane. That picture can be the temperature plot, the equilibrium test view or the VIrez view. The labels appear on top of the cover, and removing them puts the pane's saved pixels back over it. Labels should appear only when the pane is actually visible.

Today ShowPeakMwLabels checks only pDistPlot. It then saves the background, paints and shows each label on the window. RemovePeakLabels restores the saved background onto the screen whenever there is no paint DC. PaintPeakLabels plays the label pictures, and PressPeakLabel hit-tests the labels, whatever is covering the pane. The cause is that "the pane is shown" is not the same as "the pane is on screen". I add DistributionPaneOnScreen to the header. It is true when DistributionPaneShown holds and none of bTemperaturePlotShown, pTemperaturePlot, bEqTestView or bVIrezMode is set. I gate drawing, screen restore, painting and hit-testing on it.

There is one edge case. With the temperature plot shown once and not traced, the key that picks the command also ends that plot, so simply refusing would lose the labels. In that case I build them without showing them and set bPeakLabelsNew. Then I call RepaintMain so the normal view's paint draws them. Tests should cover four cases: no labels over the equilibrium, VIrez or traced views; labels arriving after the one-shot plot; no stray restore when removing labels under a cover; and no hit on labels that are covered.